Reading an .xlsx worksheet still pushes every row inside the wanted range through expat. Only the rows above the range skip it today. On big sheets this makes imports slow. The rows inside the range should be read without expat wherever the markup is plain enough. The full expat parse should stay available as the reference that the faster path is checked against.

Right now ZipPackage::parse takes an optional RowSkipper and runs each decompressed piece through its pass before session.feed hands it to expat. The skipper only drops rows above wanted.first_row, so every row in the range still reaches SheetReader through expat callbacks. To go faster, the byte-level tokeniser has to do more than drop rows. It has to pull plain cells out itself and hand them to SheetReader. So I'm turning it into a SheetScanner that takes the wanted range and a SheetCells sink. SheetReader implements that sink and shares one store_cell path with end_cell. The zip loop keeps its shape: parse takes a SheetScanner* instead of a RowSkipper*, and the null default stays.

One edge case matters: a row can be cut off at a piece boundary. In that case the scanner rewinds to the token's start and rereads the row once more bytes arrive. Anything it cannot read falls back to passing bytes through to expat, as skipping did before. The SheetParse::expat_only option lets tests read the same sheet both ways and check that the two cell stores match. That includes shared, boolean, numeric and inline cells, and rows that straddle piece boundaries.